Generating a password takes two different paths depending on which random source the build uses. One draws each character with its own call to the source and classifies it on the spot. The other takes indexes in runs. Both sources can now supply runs cheaply, so the build-dependent choice no longer earns its keep, and the per-character work in the hot loop costs time. I want a single, faster draw path that produces exactly the same characters as today for a given stream. I also want the letter and digit checks on finished passwords to run faster.

Today `draw_chars` chooses between `draw_chars_one_by_one` and `draw_chars_in_runs` on `RANDOM_IN_RUNS`, which is true only for the system source. The one-by-one version calls `random_index` per character. The runs version asks `random_run` for as many indexes as characters remain and refills when it runs out. Both OR `char_class` into `seen` for every character and test `are_neighbours` inside the loop when `kNoSequences` is set. `keeps_rules` does the same per-character class lookup and also interleaves the sequence test with it.

The source header now says both sources make the run's indexes ahead, a block at a time. So the reason for the one-by-one path, keeping the clock source's state in a register, is gone, and `RANDOM_IN_RUNS` is being dropped. I keep only the run shape. The output must not change: a run hands out what as many `random_index` calls would give, in order, and every index taken is used. So the characters match what the one-by-one loop produced.

Without the sequence rule, one `random_run(pool.n, size)` covers the whole password, and the loop is a plain gather. The header limits a run to 32. I will probably need to confirm that password length is bounded to match wherever options are parsed, as the old runs code already relied on it. With the rule, I walk each run to its end. Each run holds exactly `size - i` indexes and at most that many are kept, so `i` never passes `size` and no index is wasted. The neighbour test becomes one unsigned compare, `c - lowest > 2u`, with `lowest` set to the kept code minus one. Equal codes and codes one apart give 0, 1 or 2 and are rejected, which is what `are_neighbours` decides. `lowest` starts at `~0u`, so `c - lowest` wraps to `c + 1`. That rejects codes 0 and 1 as a first character, which is harmless only because the pool holds printable characters. I should check that no pool can contain them. An empty password is now handled cleanly, where the old one-by-one code wrote `password[0]` unconditionally.

Classifying characters moves out of the loop. `class_bits` runs over the finished text. With SSE2 it handles sixteen bytes at a time: it ORs in 0x20 to fold capitals onto small letters, shifts each class to start at -128, and uses a signed compare to test the range. The table handles the tail. The vector part sets only `FLAG_SAW_LETTER` and `FLAG_SAW_DIGIT`, so I must confirm that `CHAR_CLASS` sets no other bits and counts only ASCII letters and digits. Otherwise the two halves would disagree depending on where a character falls. High bytes OR'd with 0x20 stay outside both ranges, so they are not counted as letters.

`keeps_rules` becomes a sequence scan that runs only when `FLAG_NO_SEQUENCES` is set, followed by `class_bits` over the whole password. An early return on a neighbour pair is still taken before the class work.

Tests should pin down a few things. `class_bits` must equal the OR of `char_class` for every byte value and for lengths just under, at and over 16 and 32. The draw must give the same characters as per-index drawing from the same seed, with and without the sequence rule. No drawn password may contain a neighbour pair. `keeps_rules` must still reject missing letters, missing digits when they are required, and sequences.